Reading property bags and form documents is too trusting today. Any JSON object is taken as an empty bag, even one with no "properties" at all, such as a form document or the registration file. Text with a NUL byte in it is not refused. A null value reads back as an empty value instead of failing. Very deep nesting crashes the reader. Huge documents are read whatever their size. Error messages quote values whole, raw bytes included. I want each of these refused or reported clearly as a type mismatch, with messages that stay short and readable.

Today `PropertyBag::fromJson` accepts any JSON object and returns whatever it finds under "properties", so `{"other": 1}` becomes an empty bag. A form document or the registration file handed to the wrong reader therefore passes silently. A null entry reads as an empty Variant: `ReadProperty("Min", int16_t{3})` on a null gives `isEmpty()` rather than an error. The caller cannot tell that apart from a missing property, and it may end up as 0 or False. A non-scalar value reads as text, so asking for it as a number already fails, which is right. I want that pinned as a `TypeMismatch` kind and not just some `kyv::Error`. I also want an object value shown as its compact JSON text, `{"a":[2]}`.

The worst case is nesting. The parser recurses, and 100,000 opening brackets, about 200 KB of input, overflowed the stack. I don't want to depend on the parser's own guards. Instead I'll scan the text once before parsing and count bracket and brace depth, skipping anything inside strings and handling escaped quotes. Past 16 levels the document is refused with "nest deeper than 16 levels". Sixteen is the whole document: the outer object, the "properties" array and each pair already use three levels, so a value may go 13 deep and not 14. The same scan has to guard `FormDocument::fromJson`, because a form's controls carry their own bags.

Size gets the same treatment before parsing. A bag over 1048576 bytes and a form over 4194304 bytes are refused, and the limit is named in the message. I'll expose the limits as `kyv::kMaxBagBytes` and `kyv::kMaxFormBytes` so tests can build text right at the edge. A bag header plus `kMaxBagBytes` of padding must fail, and a little less must pass. A form the size of that over-long bag must still read, so the two limits stay separate. Text holding a NUL byte is refused outright. Otherwise something further down could stop at the NUL and accept only the first document in it. All of these refusals stay `InvalidPropertyValue` and say "not a property bag" when the text is not one. A document with no "properties" key gets the same message. In the other direction, `FormDocument::fromJson` on a bag document must throw.

For null, a read that reaches a null entry throws `TypeMismatch` and never falls back to the default. The test has two "Min" entries, 5 and then null. The first read gives 5 and the second throws, which probably reflects repeated names being read in order. I'll check that this behaviour holds.

Messages currently embed values raw, so a 100 KB string floods the log and a NUL inside can cut the message short. I'll add `kyv::quoteForMessage`. It quotes at most a 64-byte prefix, doubles inner quotes and writes control bytes and DEL as `\xNN`. When it truncates, it appends `...` and the total byte count. The prefix must not split a UTF-8 sequence, so with 63 ASCII bytes followed by "é" it stops at 63. The host already quotes command and instance names through it, so the formats must match exactly.

The tests pin the exact message "Type mismatch: "a\x00b\x0A…"... (100004 bytes) is not a number", the quoting of quotes and DEL, and the UTF-8 boundary. They also check the depth edge at 13 against 14 levels, with brackets inside a string not counted, and the byte limits on each side. A shared `kindOf` helper from a test header keeps the kind checks short.